The largest amount we accept is defined twice, in two different forms. The bank statement parser refuses amounts by counting whole-euro digits, while the EPC payload checks a cents literal. They agree today only by coincidence of arithmetic, and a change to one would silently leave the other behind. Euro amounts are also formatted by hand in the parser file rather than through shared money code. I want one definition of the largest amount, honoured by both, and one formatting of cents, so the limits and the text stay consistent.

Right now centsFrom strips leading zeros from the whole part and rejects anything over kMostWholeDigits (nine digits), which works out to 999.999.999,99 €. epcPayload, meanwhile, rejects t.cents above 99999999999LL. Both describe the same ceiling, but one counts digits and the other compares values, so nothing ties them together. euroText also carries its own grouping and sign logic, including an unsigned detour so that the smallest qint64 does not overflow when negated. That formatting belongs in the shared money header next to the limit. So I include base/Money.h, use its kMostCents in both places, and reduce euroText to the shared centsText plus the euro suffix.

In centsFrom I cannot just turn the limit into a digit count, because a value bound does not map cleanly onto a number of digits. Instead I keep a coarse digit guard and then compare the computed cents with kMostCents. The guard is there only so that whole.toLongLong() * 100 plus the fraction cannot overflow qint64. Eleven digits leaves plenty of headroom and still passes every amount the value check needs to judge. Leading zeros are stripped before the count, so a zero-padded field is not refused by mistake. Both checks produce the same tooLarge error, so callers see no difference.

Tests should cover the following. In centsFrom, an amount exactly at kMostCents is accepted and one cent above it is refused, and a long run of leading zeros is still parsed. epcPayload must reject the same boundary. euroText should give the same output as before for grouping, negative amounts and the smallest qint64. That last case depends on centsText handling the magnitude the way the old code did, which I still need to check.